A newly placed cellular record gets an empty APN, and the configuration page refuses an empty APN. So every new cellular slot has to be fixed by hand before it is accepted. New records should instead start with an APN taken from the module defaults in the Cellular section.

Today BuildCellularRecord builds a default CellularConfig and reads the flat tag definitions. When the definitions are complete, it calls ModuleDefaultsApplier::GetCellularDefaults() and uses only PingCheckRetryInterval, for AutoCheck.AutoCheckInterval. config.APN is never set, so it stays at whatever CellularConfig starts with, probably empty, and the page rejects it. I will make GetCellularDefaults also read an APN key from the Cellular section and trim it. Then I will call GetCellularDefaults once into a local and use that for both fields, so the defaults are not read twice.

The APN should be set whether or not `complete` is true, because the page refuses an empty APN in either case. If the defaults file has no APN, readDefault probably returns an empty string, and we are back to today's behaviour; that still needs a check. A test should confirm that a configured APN lands trimmed in the record in both the complete and incomplete cases. It should also confirm that AutoCheckInterval is still set only when `complete` is true.